Each open TCP client connection starts its own watcher thread, along with an eventfd to wake it. Its notifications still have to be posted back to the GUI thread. That costs a thread per connection, and Open can fail when a thread cannot start. Closing also has to wake and join the watcher. The client should watch its socket from the GUI thread's own event loop, with the same notifications, order and shutdown behaviour, and no thread of its own.

Right now Open creates a Connection that holds the socket, an eventfd, quit and readArmed flags, and a std::thread running the static Watch. That thread polls the socket and posts HandleConnected, HandleReadable or HandleFailed through the GuiThread stored in the connection. End sets quit, wakes the eventfd and joins the thread. Readiness on a file descriptor is exactly what GuiThread::WatchIo offers from the GUI thread, so the watcher thread, the eventfd, the quit flag and the readArmed handshake can all go. The connection will hold a std::unique_ptr<IoWatch>, and End will just reset it. Watch becomes a member that sets up a watch for an IoReady condition and calls a handler, still guarded by connection->client being set. Post becomes a member that uses gui_, so Connection no longer needs a GuiThread reference.

Order matters. OnConnecting has to come before anything else, so the writable watch starts only after HandleConnecting has run. Writability then means only that the connect has ended, not that it succeeded. So HandleConnected turns into HandleConnectDone, which probably checks the socket error and then either fails or switches to a readable watch. A connect that fails at once still posts HandleFailed. Since Open no longer starts a thread, it no longer fails that way. Tests should pin down this order: connecting, then connected or failed. They should also check reads after connecting, that nothing fires after Close, and that SendBuf from another thread still sits behind ioMutex.